Several windows cut off their text without any sign of it. Labels, buttons, check boxes, option buttons and frame titles get clipped when their box is too narrow or too short. The hint beside an entry grid, which sits in a box of fixed size, loses its last lines. Users cannot tell that anything is missing.

The hint should shrink its font, within a sensible limit, to show the whole text. Where even that is not enough, it should end in "…" and show the whole text as a tool tip.

The tests that open every window also need a way to list every text that is still cut, so regressions get caught.

Today the only guard against cut text is ElidedLabel. Its paintEvent draws the text on a single line through elidedText with Qt::ElideRight, inside the contents rect less the margin. Nothing handles text of several lines. A plain QLabel with word wrap in a fixed box just clips the lines below the bottom edge. It gives no ellipsis and no tool tip, so the entry-grid hint silently loses its end. Nothing checks the other widgets either, so a clipped button or frame title only gets noticed by eye.

For the hint I want a QLabel subclass that keeps text() as the whole text and chooses what to draw at paint time. First I try the label's own point size. Then I step down by half a point while the size is above kSmallestPointSize, which is 7, and fall back to the smaller of the font's size and 7. A fit test measures the wrapped text with boundingRect against the text rect, using an effectively unbounded height, and compares both width and height. If even the smallest font fails, a binary search finds the longest prefix that, trimmed and followed by "…", still fits. paintEvent sets the tool tip to the whole text only when the text is elided, and clears it otherwise. I prefer this to a scroll area or a taller box because the box is fixed by the layout, and shrinking before eliding keeps most hints whole.

The class has no Q_OBJECT, so qobject_cast cannot identify it. The checker has to use dynamic_cast, as it does for ElidedLabel.

For the checker I walk every visible child that belongs to the same top-level window. For each one I work out the part its window actually shows: its rectangle intersected with each parent's rectangle up to the window.

Each kind of widget gets its own test:
- Labels are checked by kind. A wrapped label counts as cut only when it is elided and its tool tip is not the whole text. ElidedLabel is skipped, since it already shows "…" and a tool tip. Any other label compares its needed size with what is shown, using heightForWidth when it wraps and sizeHint when it does not.
- For plain text that does not wrap, trailing blanks are discounted. A slack of 3 pixels in height allows for empty leading.
- Buttons measure their text with mnemonics stripped, where "&&" stays a literal "&", plus the icon width and 4 pixels. That width is compared against the style's content rect for push buttons, check boxes or radio buttons, with one pixel of slack. Tool buttons are skipped because they show their picture.
- Group boxes are checked for a title that is wider than its rect or runs past the shown edge. A visible child covering more than 3 by 3 pixels of the title is reported too.
- Read-only line edits lean on the existing showsWhole, which probably needs a look to confirm how it treats tool tips.
- Table and tree views lean on the existing cutValues. Single-column pick lists are left out.

One edge case: the wrapped label's tool tip is only set in paintEvent. A window that has never painted could report its hint as cut even though it would carry the tool tip once drawn. The tests should make sure windows are shown and painted before they check.

The header needs both declarations, and the source file needs the button, group box and style-option includes. The forms with the entry-grid hint have to use the new label in place of the plain QLabel. That part still needs a look.

Tests should pin down four things:
- A short hint keeps its own font.
- A longer hint drops to a smaller size and is drawn whole, without "…".
- A text too long even at 7 points ends in "…", with the whole text as its tool tip and text() unchanged.
- The checker returns nothing for every window of the application.